The sound component's save-game code keeps two hand-written routines, one that writes its fields and one that reads them back. Each has to list the same fields in the same order with the same version gates. They already differ in how they treat fields: some values are written raw and normalised only on read. Any future field must be added in both places, and it is easy to get one wrong. I want the sound's persisted layout described once, like the other media kinds. Existing save files of every supported version must load exactly as they do today, and newly written saves must stay byte-identical.

Today TNovaSound has SaveKind, which writes source_, repeat_, auto_scrap_, paused_, ani_paused_, ended_, volume_, balance_, fade_ms_, the current position, state_, play_end_handler_, rewind_on_load_, mute_on_load_ and repeat_pos_. The position comes from item_->GetPosition() when an item exists, otherwise from stored_pos_. LoadKind reads the same sequence. It gates rewind_on_load_ on version > 107, mute_on_load_ on > 128 and repeat_pos_ on > 137, and defaults each to zero for older files. Around the reads it clamps balance_ to ±10000 and maps any state above kPlayFadeOut to kPlayStop. It then rebuilds runtime state through SetSource, SetPlayState and SetPauseFlags. The field order lives in two places, and that duplication is the whole problem. The video, cinema, prev-menu and label kinds are moving to a single SyncKind(TSerializer&) for the same reason, so the sound kind should follow the same pattern.

I'll write one SyncKind that walks the fields in the existing order. Fields that load straight into members can go through the serializer directly: repeat_, auto_scrap_, volume_, balance_, play_end_handler_, rewind_on_load_, mute_on_load_ and repeat_pos_. The repeat, scrap and on-load flags were normalised to 0/1 on load, so they should use Flag rather than U8. Source, fade time, position and state can't be assigned directly on load. Each has to be applied through setters, or it is derived from item_ when saving. These go through local copies: a string for the source, int32_t for fade_ms and position, and uint8_t for state, paused, ani_paused and ended. The old code wrote state as a single byte, so a uint8_t local keeps the format identical. The version gates become Since{108}, Since{129} and Since{138}, which match the old strict greater-than tests. I still need to check that the serializer leaves or resets these members the way the old code defaulted them to zero for older files.

I considered keeping separate save and load bodies that share a field list, but a single function with a Saving() early return is what the sibling kinds use. It keeps everything after the reads as pure load-side reconstruction. The short-effect rule only makes sense when writing, so it needs an explicit Saving() guard. That rule writes kPlayStop instead of kPlayNow or kPlayFadeIn for non-repeating items shorter than kShortSoundMs. Without the guard, a loaded state could be rewritten based on whatever item_ happens to hold.

After the early return, the load path clamps balance_ after the fact, since it was read raw into the member. It computes a separate int32_t play_state from the byte, so the range check and the fade-out→play-now substitution don't disturb the saved local. The rest keeps the existing sequence. Mute zeroes the volume, and SetSource runs on a cleared source_. stored_pos_ honours rewind_on_load_. fade_ms_ is zeroed around SetPlayState and then restored. The ended path still assigns state_ directly and sets ended_ without calling SetPlayState. The pause bytes turn into bools for SetPauseFlags.

One edge case: on save, balance_ and volume_ are written as they stand, with no clamp, which matches the old writer. Reading into the members and clamping afterwards gives the same result as the old clamp-on-read. The old headers for the binary reader and writer can probably stay for now, because other code in the file may still use them. That needs a look. The class declaration has to swap SaveKind/LoadKind for SyncKind, and the base dispatch presumably already exists for the other kinds.

Tests should pin down a few things. A sound saved with the new code must be byte-identical to the old writer's output. That includes the case where a short non-repeating effect is saved as stopped. Files at versions 107, 128 and 137 must load with the gated fields at zero. A state byte above kPlayFadeOut must come back as stopped, and a saved fade-out must resume as playing. An out-of-range balance must be clamped. The ended flag must restore state without restarting playback.